Some statements in the batch runner are too long to read comfortably: the progress bar output and the "batch stopped" message when the output folder is unwritable. Tidy them so they are easier to follow, without changing what the user sees.

The progress line in Finished() is written as one long stream expression. I only rewrap it so the padding string begins the continuation line. The output stays the same: the count, the bar of '#' and spaces across kWidth, and the flush. In RunBatch, when a job finds the output unwritable, a single ternary both calls stopped.exchange(true) and picks either an empty string or Message(...) plus "; the batch stopped". Packing the side effect and the choice into one expression makes it hard to see that only the first job to fail reports. I split it into a named bool, first, and then assign the message only when first is true.

One difference needs care. Jobs after the first no longer write an empty string into lines[i]; they leave it alone. That keeps the behavior only if lines starts out as empty strings, which it probably does. I still need to check where lines is created. A test should confirm that when the folder is unwritable and several jobs fail, exactly one "batch stopped" line appears.